When a service creation fails partway through, the store file is supposed to be left exactly as it was. Today the file can still be rewritten after the creation has rolled back its own steps. The content reads back the same, but the file no longer matches byte for byte. A creation that fails on its own should write nothing at all. The test should require the file to be byte-identical, and allow only one exception: a failing apply, which comes after the commit.

The test `AFailedCreationLeavesTheStoreAsItWas` currently compares `CopyStoreContent()` against a parsed `originalContent`. That check passes even when the store was written out again, as long as it round-trips to equal content. In `MoreSCNewService`, the steps that succeed before a failure mark `gPrefsDirty`. `RemoveHalfMadeService` then undoes their work, but the mark stays, so `MoreSCClose` probably commits and rewrites the file. I'll save `gPrefsDirty` as `wasDirty` before the work starts and restore it after the rollback. That way a dirty state left by earlier callers is kept rather than cleared. I prefer this to forcing the flag false or skipping the close, because the close still has to report `err` and release the session.

For the test, I can now drop `originalContent` entirely. `asBefore` should compare `ReadStoreBytes()` to the saved `original` string, which catches a rewrite that content equality would hide. The `applyFailed` branch still needs content comparison against `createdContent`, because a failure in the apply step comes after the commit and leaves the complete service in the store. The comment should state both outcomes exactly: byte-identical on failure, or the complete service when only the apply failed.